Today the convert and convert-folder commands can leave the user with bad output or poor messages in a few cases. If a folder is passed to `convert`, the tool goes ahead and makes a backup folder beside it, then fails to read it. If a write goes past the process's file-size limit, the program is killed in the middle of a copy. If something unexpected is thrown, the command crashes with no message and no useful exit status. The wanted outcome is a clear usage error for folders given to `convert`, write failures that are reported instead of killing the program, a readable message and a failure exit status when anything is thrown, and no failure printed twice.

Right now RunConversion builds the settings and starts either one folder job or a file job per target. After each job it calls Report. Report prints every backup failure and every picture failure through TerminalProgress, and then works out the exit status from bAborted and AnyFailure. The engine side is being reworked. The jobs now show their own messages through settings.progress as problems happen, and JobResult no longer has backupFailures or per-document pictureFailures. If Report stayed as it is, it would not compile against the new result, and even adapted it would print failures a second time. So I am reducing it to a pure ExitStatus: it returns aborted, failed or ok from the same two checks and prints nothing, because every failure has already had its message.

When a directory is passed to `convert` in file mode, it goes down the single-file path. That path tries to back it up beside itself and then read it as a document, so the user gets a confusing failure and a stray backup folder. I will check every target with std::filesystem::is_directory before any job starts, using the error_code overload so that a missing or unreadable path does not throw. On a hit I return a usage error naming the folder and suggesting `quarvel-cli convert-folder <target>`. Checking up front matters because no file should be touched when the command line is wrong. A nonexistent target still goes on to the job, which reports it as before.

SIGXFSZ terminates the process by default when a write goes beyond RLIMIT_FSIZE, and it can arrive halfway through writing a document or a backup copy. With the signal set to SIG_IGN, the write fails with EFBIG instead, and the engine's write path can report it and remove the partial file. I set it right after the interrupt guard and before any job runs. The render command does the same, so the two paths agree.

Exceptions thrown inside a document are now caught by the engine's own guard and turned into messages. Some things can still throw around the jobs, though: building the settings, parsing options, constructing TerminalProgress, or std::bad_alloc anywhere. I am wrapping RunConversion in RunGuarded, which catches bad_alloc and prints "quarvel-cli: out of memory", and catches std::exception and prints what() with the same prefix. Both return kExitFailed. I am not adding a catch(...), because anything that is not a std::exception is probably a real bug, and an abort is better there than a silent failure status. RunConvert and RunConvertFolder will both call through RunGuarded.

Tests should check several things. `convert` given a folder exits with kExitUsage and creates no backup/ directory. A job whose failures the engine has already shown results in kExitFailed from the CLI with each message printed only once. An aborted job still maps to kExitAborted. A write past a lowered RLIMIT_FSIZE ends in a failure status and leaves no partial file behind, instead of the process being killed.